Every read through a table cursor asks the backend for its prepared statement, and the backend finds it by looking up the whole SQL text in its cache. For cursors that read rows constantly, this lookup is needless work on a hot path. Repeated reads should reach their statement without that cost, and results must not change.

Today `fetch` calls `be.prepare(text)` on every run. The backend caches statements by their text, so each fetch hashes and compares a possibly long SQL string. The texts a cursor runs already live at fixed places in `sql`, and `textNumbers` already keys them by the string's address. I can keep a second map in the same way, from `const std::string*` to `Statement*`, filled lazily from `be.prepare`. This is sound because the backend now promises that a prepared statement lives as long as the backend. I choose address keys over a text-keyed cache of my own, since hashing the text again would only repeat the backend's lookup.

The map has to be cleared wherever `textNumbers` is cleared, when the SQL is rebuilt. Otherwise a stale pointer to a string that has been replaced could map to the wrong statement. That clearing code still needs a look. Only `fetch` goes through the map, and `insert` keeps calling the backend directly. A test should rebuild the SQL, for example by changing a filter or the order, and check that the next reads return the new query's rows and not the old ones.